The randomized test that checks whether measuring the pieces separately counts the same as measuring the whole text never puts a CR LF line break between pieces. A break that lands at a piece boundary is a likely source of miscounts, so the test should cover it.

In pieces_count_as_the_whole_text, each piece goes into either store or other. Before each piece the test writes a random number of filler units: 0, 2, 64 or 300. The filler is always drawn from the two-letter alphabet, so that reading it would make or complete an occurrence. The whole-text measure is then compared with the sum of the pieces measured at their recorded places. None of the filler is ever a line break. Splitting lines across a CR LF pair, where the piece boundary sits right next to or between the two units, therefore goes untested.

The simplest fix uses the two-unit slot that already exists. When the filler length is 2, a coin flip chooses between writing u"\r\n"_s and writing the usual alphabet units. That keeps the offsets recorded in places correct, because the filler length stays the same. It also leaves the 0, 64 and 300 cases unchanged, so the existing coverage of occurrences spanning a boundary stays as it is.

I could have mixed '\r' and '\n' into the alphabet instead. That would make lone CRs and LFs common and dilute the occurrence-making filler, which is the point of that slot. The test should show that counts still match when a CR LF sits directly before a piece, including in the text that goes to other.